The default league source tests leave two paths unchecked. Potential randomization is tested for Normal and None but not for Small. Nothing covers reading the shipped league as a creation draft. That path should put every player into a draft pool: the database's existing draft class becomes the next class, and everyone else, rostered or free agent, enters the current pool. Players should come in healthy, and they should be unsigned unless the salary style keeps contracts. These rules are easy to break quietly, so they need tests that pin them down.

The randomization test already runs through a table of modes, each paired with eight expected bounds for a player of potential 140 (id 400). Normal expects a wide spread (32, 99, 48, 99, …) and None expects 80 throughout. Small sits between them, so I add one row for it: 64, 96, 72, 88, 76, 84, 78, 82. The bounds narrow the same way Normal's do, just more tightly. Adding a row to the existing table is better than writing a separate test, because the loop already reads each mode and checks its ranges.

For the creation draft I add three players. Player 1 is on a team with an injury (injury 7, 30 days, ir -1). Player 2 is already in "Draft" with no contract. Player 3 is a free agent whose last team was Team9. After ReadAll with the creation flag set and randomization None, the results should be:
- player 2 moves to "NextDraft";
- players 1 and 3 go to "Draft";
- player 1's injury becomes "None", with TimeInjured 0, IR false and Exception false;
- team 1 ends with NumPlayers 0.

Contracts depend on the salary style. With style 0 they are zeroed. With a style above 0, player 1 keeps 1000000, 2000000 and 3000000, which are probably the fixture's default contract values. I loop over both styles and use SCOPED_TRACE so a failure names the style it came from.

Clearing a player's team must not leave a HomeTeam the league cannot resolve, so I check that FindTeam on HomeTeam is non-zero and print the value when it fails. ReadAll is called with a third salary-style argument here. The fixture helper may need that parameter added and passed through to the source, so that still needs a look.